When the GUI thread falls far behind and the MIDI event queue fills up, every new event is thrown away, releases included. A key whose release is lost stays down in the program forever, and it sounds or shows as held even though the player let go. Presses beyond the limit may still be dropped to bound memory, but each key must always get its release, so no note is left stuck.

Today, push in TMidiQueue checks pending_.size() against kMaxPending. Once the queue is that full, it counts the event in dropped_ and returns, whether the event is a press or a release. Dropping presses is harmless, because the key just never sounds. Dropping a release leaves the key down. I can't simply exempt every release from the limit, though. A chattering device could then grow the queue without bound using releases alone. One release per note past the limit is enough to let every key go, so I keep a std::bitset<128> named releasesBeyond_, indexed by Note modulo its size. A release beyond the limit is accepted only if its note's bit is still clear, and accepting it sets the bit. Presses and repeated releases beyond the limit are dropped as before. The overshoot is therefore at most 128 events. In take, once the queue falls back below kMaxPending, I clear the bitset, since those releases have been handed on or are back under the limit.

The header comment on kMaxPending needs to say this. A test should fill the queue with kMaxPending presses and no receiver, then push a press of 60, releases of 60, 61 and 60 again, and a press of 62. It should expect exactly two extra events, the releases of 60 and 61 in that order, and three drops. Handling devices that leave with keys down probably belongs on the input side, not here.